The download-queue tests still treat the app settings as a plain struct. They copy it at the start, write fields such as OfflineMode, DebugMode and ServiceBaseUrl, and assign the copy back at the end. The player's settings now come from the player-settings header, and the code under test probably reads a published view of them rather than the raw struct. So these writes may never reach the download queue, and assigning the copy back may not undo them for later tests. The tests should drive the queue through the settings it actually reads and leave every setting as they found it.

Today the fixture copies GetAppSettings() into an AppSettings member in SetUp and assigns it back in TearDown. Between those points it writes fields directly: OfflineMode and DebugMode off, and ServiceBaseUrl pointing at an unreachable local port. One test turns OfflineMode on partway through before it ticks the queue. The derived fixture repoints ServiceBaseUrl at the fake service after the base SetUp has run. All of this assumes the worker and queue code read the same struct the test writes. With settings now coming from windows/PlayerSettings.h, that is probably no longer true: a write only takes effect once it is published, and a plain struct assignment probably does not restore the published state.

The sibling test files are moving to a shared pattern, and I'll follow it here rather than invent a local one. I replace the AppSettings member with testing_support::SavedSettings and call Restore() in TearDown. After each group of GetAppSettings() writes I call testing_support::PublishTestSettings(). I could write an explicit publish inside TearDown instead, but I'd rather trust Restore to put back both the values and what the code reads, as the other fixtures do. Whether it really republishes still needs a check in that helper. The capture now happens when the fixture member is built rather than at the top of SetUp. Since gtest builds the fixture right before SetUp, that is effectively the same moment.

Three places need a publish, and each must come after the last write it covers. One is the base SetUp after the three writes. Another is the offline test right after it sets OfflineMode, before the TickAt loop. If I miss that one, the queue would keep behaving as online and the "starts nothing, logs once" check would test nothing. The third is the fake-service fixture after it overrides ServiceBaseUrl, or the workers would aim at the dead port set by the base class. DownloadSettings stays a direct copy and assign, as before. The include of foundation/AppSettings.h gives way to the player-settings header and the saved-settings support header.

The existing tests already pin the behaviour I care about. The offline test must still see no downloads start and the offline message appear once. The fake-service tests must reach the fake's base URL. Running the suite in sequence matters too: a later test must not inherit the offline mode or the URL left by an earlier one.